The notes screen's exports flow now lives in its own class behind a dedicated dialog interface, so the test fake built on the old screen interface no longer compiles. Let the strict test fake answer the SPED export dialog again, so notes-screen tests still build and still flag an unscripted SPED export dialog.

StrictNotesUi derives only from NotesScreenUi and overrides askSpedExport, recording the call and forwarding to NotesScreenUi::askSpedExport for the default answer. That virtual and its default body are leaving the screen interface and moving to the exports interface that the exports object is built on. The override therefore no longer overrides anything from NotesScreenUi, and the base call has nothing to reach. The state's templated constructor builds the flow interfaces from one object implementing them all, so the fake should do the same. It should also derive from NotesExportsUi, and askSpedExport should stay an override of that interface.

I won't forward to a base default. I'll answer the coroutine directly with co_return std::nullopt, which is the same cancelled answer the old default gave. The parameters go unnamed because nothing uses them. The calls.record("askSpedExport") line stays, so an unscripted call still fails the test when the fake goes away. It's worth checking that the test fixtures now build the state through the templated constructor, and that a SPED export test confirms a cancelled dialog is still handled quietly.